There is no way to print a whole staff workbook as it stands. The output should be one PDF, made headlessly, that holds each teacher's page and the "Jami" summary and includes any corrections saved back into the workbook, not the staff list's numbers. A workbook that "Ochish" would refuse, or one with a damaged teacher sheet, should write nothing.

Today this header offers two things. OpenReportOrStaff gives a listing of the teachers, and OpenStaffSheet opens one teacher's sheet by name. Printing every page would mean calling OpenStaffSheet once per teacher, which reopens and re-reads the package each time. It would also leave the summary's stored cells out of reach. I want one pass over one opened package. It should first hand over the summary's stored cells and the teacher list. Then it should hand over each teacher's sheet as a ReportSheet, in the summary's order. I'll use a reader with two callbacks in a std::function pair, each returning bool so the consumer can stop early. Stopping early refuses nothing. The pass returns std::optional<OpenRefusal>, so it gives back only a refusal or nothing.

In the implementation I'll pull the per-sheet body of OpenStaffSheet out into a shared helper, so both paths read sheets the same way. The refusals must match the ones "Ochish" gives: not a staff workbook, a damaged part, no teachers, unreadable shared texts. A teacher sheet that fails to read aborts with its refusal. Tests should check that a corrected teacher shows up in its page, in its "Jami" row and in the total. They should also check that a damaged sheet produces no PDF.